The statistical filter in MultibeamFilter is slow, especially on wide pings. Over its 7-ping window it keeps a sorted sample of up to 7 × 7 depths and rebuilds it with an insertion sort on doubles. Pings per second should go up, measured by a benchmark, and every filter decision must stay exactly as it is today.

Right now the filter keeps two double arrays, m_samples and m_merged, each kMaxSamples + 8 long, with kMaxSamples = 49. The quantile is taken by SortedQuantile on a sorted double pointer after InsertionSort. The cost is in re-sorting and merging doubles for every beam. Since the window slides, I can keep one sorted multiset and only remove the keys that leave and insert the ones that enter. The depths are floats, so I store them as int32 keys built by flipping the low 31 bits of the negative ones, and these keys sort the same way the floats do. The tail of the array is padded to 64 slots with INT32_MAX, a NaN pattern no depth takes, so counting can run over a fixed length without branches (SSE2 where it is available).

The header therefore changes to a single std::array<int32_t, 64> plus <cstdint>. SortedQuantile becomes a template over an accessor, so it can read the keys back as depths. Edge cases: -0 sorts before +0, which changes no quantile; duplicate keys in Remove; and n == 0. GCC may turn the short copies into library calls, so I turn off that pattern for those functions. Tests should check that quantiles and rejections match the old path on a synthetic survey line. They should include ties and negative depths.